Two system test files each carry their own copy of the small helper that sends a user-side struct request, and each checks the HAL version requests (Req 25 reading, Req 24 setting) with its own nearly identical loop. The copies have already drifted: one checks that the reply keeps its request number and tolerates a version set earlier, the other insists on 0 first. I want one shared request helper and one shared HAL-version check, used by both tests. Each test must still state its own expectation about the first version read.

Right now the kernel host test and the IOKitRoad test each define `request`, which sets `rec.iReq`, sets `*outSize` to `sizeof rec` and calls `IOConnectCallStructMethod` with selector 0. The kernel host test also has `expectHALVersionReads`. It reads Req 25 once and expects 1548 bytes back. It then sets 0x0203 and 0x0999 through Req 24, and after each set it expects Req 25 to answer `before ? before : 0x0203u` with `iReq` still 25. The IOKitRoad test repeats that loop inline, but it asserts 0 on the first read, always expects 0x0203, and never checks `iReq`. This is plain duplication, and the two copies already differ.

I am moving `request` and the HAL version check into a shared test header, `tests/system/UserSideRequests.h`, and including it from both files. The only real difference between the callers is the first read. The kernel host test may run on a machine that already has a version set. The IOKitRoad test runs on a fresh one and must see 0. A flag or a second variant could handle that, but I prefer to have the helper report the first value through a `uint32_t*`. Each caller then asserts what it needs. IOKitRoad seeds `firstVersion` with 1 and afterwards expects 0. The 1 matters because it proves the helper actually wrote the value, rather than the check passing on a zero that was never touched. The kernel host caller seeds it with 0 and asserts nothing about it, which keeps its old tolerance.

The shared helper should probably keep the stricter parts of both copies: the 1548-byte size on every Req 25, the `iReq` echo, and the rule that only the first Req 24 takes effect, checked with the same two values. Before removing the local copies I still need to check whether any other file defines its own `request` or `expectHALVersionReads`, because a second definition would clash once the header is included. The header also needs its own includes for `OSXDispatch` and the `qnReadU32`/`qnWriteU32` accessors, so it does not depend on what each test happens to include before it.

A test run should confirm that both tests still pass. It should also confirm that IOKitRoad still fails if the first read is nonzero, so the fresh-machine expectation is not lost in the move.